The code that wraps a table or column name in brackets, doubling any closing bracket inside it, is written out separately in several places: the field filter, the design view's table drop, and the table browser's default-value change. These copies should be one shared routine, so they cannot drift apart.

Right now fieldFilter in this file escapes the field name by hand. It copies the name, doubles every ']' and then puts '[' and ']=' around it, or ']=\'' before a quoted value. The design view and table browser each keep their own private bracketed helper in an anonymous namespace, and those helpers do the same thing. I am moving that logic into one bracketedName function in a shared sql_identifier header and calling it from all three places. Each local copy, and the inline escaping here, then goes away.

fieldFilter's output has to stay byte-for-byte the same. For numeric text it is the bracketed name, then '=', then the trimmed value. Otherwise it is the bracketed name, then =' with single quotes doubled inside, then a closing '. A test should check a name that contains ']' in both branches, and a value that contains a quote, against the strings the code produces today.